The info command prints a show's main options, slide count, duration and per-slide timing table as JSON. It says nothing about what is on each slide. Anyone inspecting a show from the command line, or checking that a packed show came out right, cannot see which objects a slide holds. Each slide's JSON entry should also list its objects: their kind, name, own size in pixels and their children. The usage text should describe the extra output.

Today RunInfo opens the show through OpenForInfo and takes a const TKivSource from show->Source. WriteSlides then walks source.Slides() up to SlideCount() and writes each slide's start, end, transitionIn, transitionOut and totalEnd into an object in the "slides" array. All of it comes from the timing table. The slide contents never enter the output.

I'll put the object walk in a separate writer, kivshow/slide_objects_json.h, whose TSlideObjectsWriter is built once from the source. Its Write(json, index) adds the objects for one slide inside that slide's JSON object, after totalEnd and before EndObject. I build it once outside the loop rather than per slide, so any state it needs, such as loaded slide data, is set up only once. I keep it out of WriteSlides because the recursive walk over children does not belong in the command file. The writer probably has to load or decode slide data through the source, so it takes a non-const TKivSource. That means the const has to come off both the WriteSlides parameter and the local reference in RunInfo. I still need to check that show->Source returns something bindable to a non-const reference.

The usage text grows a clause about objects per slide: kind, name, own size in pixels, children. A test should run info on a show with nested objects and check several things: each slide entry carries its object list with the right kinds, names, sizes and nested children; an empty slide yields an empty list; and the existing timing fields are unchanged. It should also cover a project file with loose files, which info reads as well.